Every place that waits on a background database job repeats the same four-way switch over how the wait ended. If the person stopped it, the code quietly returns false. If the login or a statement overran its limit, it shows the timeout message. If the wait finished, it carries on. The copies appear in the login test, the solution dialog, the data set preview and the data set editor, and they can drift apart. I want one shared way to turn a wait's end into either "carry on" or "stop, with this message, or silently". The messages each caller shows must stay the same.

Today `DbTimeoutText` builds only the message. Each caller still switches on `DbWaitEnd` itself: `Stopped` returns false, both timeouts build the text, and `Finished` breaks out. `TestDatabaseLogin` does this, and so do `SolutionDialogModel::OnOK`, `DataSetPreviewModel::FillRows` and `DataSetEditorModel::RunDatabase`. I will fold the whole decision into one function, `DbWaitFinished(end, statementLead, failure)`. It returns true on `Finished`. Otherwise it returns false and sets `failure`: empty when the person stopped the wait, the login-timeout text for `LoginTimedOut`, and `statementLead` plus the statement-timeout text for `StatementTimedOut`. An empty string already means "stopped" in `TestDatabaseLogin`'s documented contract, so the same convention fits here and each caller can tell a silent stop apart from an error to show. I will clear `failure` on `Stopped` so a leftover value cannot be mistaken for an error. The switch has no default, so the compiler can still warn if a new enum value appears.

The callers then become a single guard. The preview and solution dialog pass "查询失败：" and return `fail(failure)` only when it is non-empty. The editor passes its `lead` and calls `ShowError` only when the failure is non-empty. The header comment replaces the old declaration. A test should check each enum value: `Finished` returns true, `Stopped` returns false with an empty failure even when `failure` held text beforehand, the login timeout ignores the lead, and the statement timeout starts with the lead and includes `kQueryTimeoutSeconds`.